The address box copes with huge pastes, but several things still go wrong with very long or unusual text. Deleting or cutting a huge selection grows memory the same way a huge paste used to, and that memory stays after the text is gone. With millions of characters in the box, every cursor blink and focus change is slow, and clicking far into the text cannot place the cursor. Invisible or look-alike characters, such as format characters or full-width digits, can also be typed or pasted, so the box can show something other than what the number reader reads. All of this should be fixed.

Today `pasteLarge` only takes over pastes longer than `kLargePaste`. It splices the clipboard text into a copy of the text, calls `setText` and puts the cursor after it, so nothing goes into the undo history. Everything else goes to `QLineEdit`: smaller pastes, typing, and removing a selection by Backspace, Delete, cut or the menu. Qt records about 20 bytes per character in its undo history for deletions as well as insertions. So selecting a huge text and pressing Delete brings back the memory problem the paste path was meant to solve. I want one `replaceSelection` that uses `insert` when both the new text and the selection are small. When either is large it does the `setText` splice. `paste` then always uses it, with the cleaned clipboard. If the clip is empty and nothing is selected, it does nothing. The key handler needs a `deletes` test covering Backspace, Delete and the standard delete-word and delete-line sequences. Cut and delete in `standardMenu` must go through the same path.

The painting cost comes from Qt's layout, which draws every glyph of the line on each paint. A blink repaint is therefore as costly as the whole text, and its pixel positions stop working past a few million. Setting flags on the line edit cannot fix that. For a `large()` text I will draw only the characters around the cursor myself in `paintEvent`, probably framed with the shared `drawRaisedEdge` and `kShadow`, which I am moving into the look module. I will remember `firstShown_` and `shownArea_` so that `positionAt` can map a click or a drag back to a text position. `anchor_` holds where a mouse selection started. `focusInEvent` and an event filter probably need overriding as well, so that focus changes do not fall back to Qt's full-line work. I still need to check exactly which events reach the filter.

For the display mismatch, `cleaned` removes Unicode format characters and control characters other than space, tab and line feed, and folds the text with NFKC. Input that is all plain ASCII is returned unchanged, so ordinary typing costs nothing. Surrogate pairs have to be combined before looking up the category. Folding can join pieces or produce a control character, so I strip hidden characters both before and after normalising. Typed text and input-method commits have to be cleaned too, which means overriding `inputMethodEvent`.

Tests should check that "１９２" cleans to "192", that zero-width and control characters are dropped while tab and line feed stay, and that deleting a huge selection leaves no undo step. The paste bench should also time a click out of the huge box and back in, repaints included.